The EXIF reader and the dialogs that display its results need to show numbers and file times in the user's own style, and the helpers for that do not exist. Focal lengths, exposure values and other real numbers need a general form ("550", "27.5", "1E20") and a fixed-decimals form. Both should use the locale's decimal separator, and exact halves should round away from zero. Message templates with numeric placeholders must fill in numbers, while text taken from a file passes through literally. File times should use the locale's short date and time, and integer parsing needs a form that does not throw.

Today this utility file can only parse and print integers. StrToInt throws EConvertError, StrToIntDef falls back to a default, and there is IntToStr, MulDiv and GetTickCount. There is nothing for doubles, nothing locale-aware, and nothing that formats a date. The new EXIF walk and its maker-note code will produce rationals and timestamps that have to reach the screen. Each caller should not improvise with snprintf, so I want one place that defines how numbers look.

I base the float output on std::to_chars rather than printf. to_chars never reads the C locale, so its output is predictable, and I insert the separator myself through a global DecimalSeparator. InitDecimalSeparator fills it from localeconv(), and main calls it right after the application object is built, because that is when the user's locale is in effect. If the locale's decimal point is more than one byte, a single char cannot hold it, so I keep '.'. Until the init call runs, '.' is the default.

Rounding is the subtle part. to_chars rounds an exact binary tie to even, but I want halves away from zero on the value as stored. So 1.125 must give 1.13, while 1.005, which is stored slightly below 1.005, gives 1.00. A double is dyadic. It can sit exactly halfway at d decimals only if it equals some k/2^(d+1), and such a value prints exactly with d+1 decimals. So I test whether ldexp(value, d+1) is an integer, staying under 9.0e15 so the test is exact. If it is, I print with one more decimal. When that last digit is '5', I drop it, drop any stray '.', and add one unit in the last place to the magnitude. That increment carries through nines and inserts a leading '1' after a '-' when needed, so 9.5 becomes "10" and -0.5 becomes "-1". Every other value goes straight to to_chars with d decimals. Decimals are clamped to 0..18, and the 400-byte buffer holds the widest finite double in fixed form. INF, -INF and NAN come out as words.

FloatToStr uses 15 significant digits in the general format. It rewrites the "e+20"/"e-05" exponent as "E20"/"E-5", stripping leading zeros but keeping at least one digit. FormatNumbers handles "%[-][width][.precision]f", with a default precision of 2, and "%[-][width]d", which truncates and prints "0" for anything non-finite or beyond about 9.2e18. It also handles "%%". Any other '%' is copied, and so is a spec whose values have run out. Width is capped at 256 and precision at 18. "%s" is deliberately left alone, so text from a file is never interpreted as a format.

Other pieces change alongside this. The language code loses its literal "%s" substitution, SubstituteValue, so its former callers still need a look. TryStrToInt wraps ParseInt for callers that must not throw. DateTimeToStr goes through localtime_r and strftime "%x %X", and returns an empty string if the conversion fails.

Tests should pin down several cases. FormatFixed must give 1.125→"1.13", 1.005→"1.00", 0.25 at one decimal→"0.3", -0.5 at zero decimals→"-1", 9.5→"10", and the three non-number words. FloatToStr must give 550→"550", 27.5→"27.5", 1e20→"1E20" and 1e-5→"1E-5". With DecimalSeparator set to ',', both functions must use the comma. FormatNumbers must keep "%s" untouched, turn "%%" into '%', pad and left-align "%5.1f" and "%-4d", and copy a '%' that has no value left.